The level computed for each slice of a 16-bit recording has to follow the format's rule exactly. Each sample's square is added exactly, the running sum is rounded to single precision after every addition, and the level is 10 ln of that sum, taken in double and rounded to single. Today's tests only use slices whose sums are exact in every precision, so a loader that rounds differently still passes. For full-scale audio, the levels and the peak should come out bit-for-bit as the rule gives them.

The SliceLevels test checks levels only for sums that single precision holds exactly, such as the 4294967296 slice, whose level is compared with 10 ln of that sum. For such inputs the order of rounding cannot show. If the loader summed in double and rounded once, or rounded each square to float before adding, nothing would catch it. For loud, mixed-sign samples those strategies give different floats, and then the grid and the peak drift from what the rule defines. I have not checked which strategy the loader uses now, so the reading code needs a look alongside the test.

I want a test that fails for any strategy other than the rule. I add a small helper, SliceLevelByRule, that does one addition at a time. Each addition takes the float sum, adds the exact int32 square in double, and rounds the result back to float. It then takes 10 ln in double, rounded to float, with 0 for an empty sum. I write a mono 16-bit file at 48000 Hz from two chosen full-scale slices and compare grid cells (1,1) and (2,1) with the helper. I also pin each cell to a literal, 212.486328125 (10 ln 1691080576) and 203.47721862792969, so the helper and the loader cannot drift together. The samples are picked so the alternatives differ. Rounding each square gives 212.48634 for the first slice, and rounding once at the end gives 203.47720 for the second. Exact equality is right here because the rule is fully determined.

Edge cases: negative samples must be squared as 32-bit integers, not 16-bit, and a slice whose sum is zero keeps its level of 0. The existing quiet-file case still uses the earlier peak and should keep passing.